When a game is quit, or a new one is built, the mouse pointer can keep whatever the last game made of it. If the camera was moving, a cursor state was stacked on another, a locking state such as "busy" was active, or the demolish tool's model was selected, that look carries into the menus or the next game. Leaving a game and building a new one should always show the plain arrow again, with nothing stacked and nothing locked. Otherwise players see a misleading cursor, and the next game starts with a state it never set.

The cursor entity outlives a single world. It keeps a current state, a stack of pushed states, a lock flag, a selected model and a model node whose mesh is what gets drawn. The world manager's ClearWorld and BuildWorld probably do not put any of that back, so whatever the last interaction left behind stays. That covers the camera switching to a "move" look while it scrolls, SetCursorState with stacking ("zoom" then "rotate"), a locking state like "busy", and SelectModel(1) for demolish. The existing StatesStackAndLock test already shows that Unlock can return Fail, so I can't assume the normal path of requesting "normal" always works.

For that reason I don't want to rely on calling SetCursorState("normal") from the manager. A locked cursor may refuse it, and a stacked one might just pop a level. The reset needs to go through the cursor itself. It should empty the stack, clear the lock, select state "normal" and model 0, and write that model into the node's mesh. If only the current-model pointer changes, the node keeps drawing the old mesh. The manager should trigger this both when clearing the world and when building one. A game can be built without a clean clear first, for example when a new game starts straight from a "move" state.

The camera case matters because the pointer is changed there by ticking the camera with a command held and then released. The cursor may still show something other than the arrow after the command ends, and leaving then must still restore it. The check in each case, that the arrow is not already shown before leaving, guards against a case that tests nothing.

The test should be table-driven over those five situations, four ending in ClearWorld and one in BuildWorld(false). After each it should check the same things: the current state is named "normal", the current model is the loaded model 0, the node's mesh is that same model, the stack depth is 0 and IsLocked is false. Each case gets a fresh CameraWorld, and SCOPED_TRACE names the failing case.